A CI job that compares numeric tables gets a failing status from the diff as soon as any single cell lies beyond the tolerance. Some pipelines can live with a few outliers and want the run to pass while the number of such cells stays at or below a limit they choose. Rows or columns present in only one file should still fail. The report should say how the count compared with the limit. This should also hold with -q.

Today RunStreamingDiff hands compared.figures.beyondTolerance straight to tallir::Disagrees, so one cell beyond the tolerance makes the files disagree. With -q (out is null) it also asks CompareStreams to stop at the first such cell, because only the exit status matters. I want an optional limit in DiffOptions, parsed from --max-beyond N. I'll add a small helper, BeyondCounted, that returns 0 while the count is at most the limit and the real count otherwise. Both RunDiff and the streaming path feed its result to Disagrees. That keeps shape mismatches deciding the status on their own. I could have changed Disagrees itself, but this keeps the library untouched and the policy in the command.

The catch is the early stop. With -q and a limit, stopping at the first cell would undercount, so early stop must only happen when there is no limit: !out && !options.maxBeyond. I'll store maxBeyond on DiffRun so WriteReportEnd can print a "within" or "too many" line. Parsing must reject non-digits and a leading minus, since toULongLong might accept "-1". Tests should cover the limit exactly equal to the count and one below it. They should also cover a -q run over more rows than an early stop would read, --full, a shape mismatch that still gives status 1, and the usage errors.